On PipeWire the playback cursor reports what the listener hears about one graph period too late. The current estimate adds an extra period of frames that the graph never puts in between. The cursor should match what each cycle's time report says, so audio and timing stay aligned even when the graph's period changes.

Right now onProcess calls heldBeforeOurs, which turns the stream's delay into our frames and adds queued and buffered. It then takes off the time since the cycle began, clamps at zero, and passes ahead + 2.0 * frames to the mixer. That assumes the driver plays this cycle's output only from the next cycle. Our stream is a follower, though, and the sink takes our frames at the end of this same cycle, so the extra period is wrong. The monitor only looked right because it is itself one cycle late.

I'll separate reading the report from the arithmetic. A small plain struct holds the report's fields, and a pure function in the header computes the held frames. It adds delay, queued, buffered and the cycle's own frames, then subtracts the age, with the age converted to our rate. That keeps pw_time out of the header and lets a test feed in fixed figures and a chosen "now". If there is no report, the caller passes -1 to the mixer, and I still need to check how the mixer treats that. The test should drive period changes from 1024 to 256 to 2048 with a wake-up offset. It should check that the cursor equals the listener's position and never steps back.